The fast MDEC frame decode path in MdecCodec::DecodeFrame is still slower than it should be. The per-coefficient dequantization and per-macroblock setup cost time in the hot loop. I want the wide decoder to run faster while producing exactly the same output for every frame, including truncated or invalid ones.

Right now DecodeFrame builds scaledMatrix in natural order, QuantMatrix[z] times QuantScale, and passes it to DecodeMacroblockWide. For every AC coefficient, the inner loop first maps k through ZigzagOrder to z. Then it uses z twice, once to index scaledMatrix and once to index the output block. The multiply depends on that table lookup, so I can precompute a scan-ordered copy per frame: scaledByScan[k] = scaledMatrix[ZigzagOrder[k]]. The multiply then indexes by k directly, and only the store still goes through ZigzagOrder. That is 64 loads per frame to shorten the per-coefficient dependency chain. I'm keeping scaledMatrix itself because it is still probably used by the other, non-fast path.

The parameter of DecodeMacroblockWide and the comment in the header have to change to describe the scan-ordered meaning. While I'm in that function, I'll also take the common refill case inline. When at least four bytes remain, I read them with the same byte arrangement as WideReader::Refill, which I should double-check. Otherwise I fall back to the out-of-line refill near the end of the buffer. I'll also zero the 768-byte block with SSE2 stores when BELMORA_HAVE_SSE2 is defined, and keep the memset otherwise. A test should compare the fast path against the reference path bit for bit. It should cover a range of QuantScale values, runs that reach coefficient 63, runs that go past 63 and are rejected, and streams whose length is not a multiple of four.